Decoding a three-plane (Y, I, Q) region runs a separate pass over every plane just to turn it into R, G and B. After that, storing the pixels walks the same coefficients again. This makes an extra full trip through memory for every colour region. The colour conversion should happen as the pixels are stored, in a single pass. The output bytes must stay exactly the same as now.

Right now, when planes == 3, decode_region calls convert_colours. That function converts the three coefficient buffers in place, computing each sample in double from float-rounded factors with bit-exact constants, and casting back to float once. Only after that does store_planes read the buffers again, truncate and clamp each sample through sample_to_byte, and interleave the bytes. I want the per-sample maths moved into an inline colour_of, returning a ColourSample, in the shared header. Then store_planes can call it inside its row loop when a new colour flag is set, and decode_region can drop the separate pass. I'm keeping convert_colours as a thin loop over colour_of rather than deleting it, because other callers may still use it and that needs a look. Putting the maths in one place also stops the two paths from drifting apart.

The flag defaults to false, so existing callers of store_planes keep the plain path. Exactness depends on colour_of using the very same constants, the same operation order and the single float rounding. Otherwise a byte can flip at truncation boundaries. A test should decode a colour region both ways, old two-pass and fused, and require identical bytes, including for samples near integer edges and NaN.